After placing a group of new pieces on the map (Add Pieces, then a click while placing a group), the group-placing prompt is supposed to appear over the piece info box. In practice it never stays in sight: the boxes switch to the clicked cell right away and paint over it. The prompt should stay over the piece box until the pointer next moves. Any move, even one inside the same cell, should then bring back the usual view of the cell under the pointer, with its new pieces. Other ways of placing should behave as they do now.

In `on_map_click`, the group-placing branch calls `show_placing_prompt(2)` and then `show_cell_under_pointer(form)`. The comment says the prompt has had its time in sight, but the second call redraws the boxes at once, so the prompt is covered as soon as it is drawn. The fix is to swap the order: refresh the boxes for the cell first, so every box reflects the new pieces, and then draw the prompt so that it sits on top of the piece box.

Swapping the order alone is not enough. `show_cell_under_pointer` probably records the cell it showed as the hover cell. Hover handling then treats the pointer as already showing that cell. A small move inside the same hex would leave the prompt up until the pointer crosses into another cell. So after drawing the prompt I clear the remembered hover cell. The next `mouse_move` then redraws the boxes wherever the pointer lands. The `place_group_once` path, which calls `ok_command` first, keeps the same order after that call.

The existing test loops over every kind of placing and undo. It expects `hover_cell()` to equal the cell right after the act and takes a copy of the piece box as `shown`. For the group-placing case that expectation no longer holds, so I give the cases a `prompt` flag, defaulting to false and set only for that case. When the flag is set, the test checks that the prompt is drawn: the pixel at mid-width, four rows above the bottom of the piece box, is `WColor(128, 0, 0)`. It then asserts with `hex_at_view_point` that one pixel to the right is still the same cell, and moves the pointer there. Only then does it capture `shown`. This pins down both halves of the behaviour: the prompt is visible after the click, and a move inside the cell brings the cell view back. The rest of the test then compares `shown` against a fresh look at the cell, as before.